Segment file reads and writes currently allocate from Arrow's default memory pool. That pool may keep freed memory for reuse, so after large segment writes or reads the process stays bloated. Memory used for segment files should be handed back to the OS once it is freed.

Right now write_segment_file opens the parquet FileWriter with arrow::default_memory_pool(), and segment_writer_properties never sets a pool. Parquet's own page buffers therefore come from whatever default the embedding program chose. A writer holds a whole row group's pages in buffers that grow as the group fills, and that pool may keep that memory once it is freed. The fix is to route every segment allocation through segment_memory_pool(), which returns arrow::system_memory_pool(). The C allocator maps large buffers and unmaps them on their own, so they leave the process when freed. I could swap out Arrow's global default instead, but that would touch the embedding program's allocations, so a dedicated pool is narrower.

Both layers need the pool. That means the Arrow FileWriter::Open argument and properties.memory_pool on the WriterProperties builder. If I change only the Open argument, parquet's page buffers still come from the default. The other writer that calls FileWriter::Open has to get the same pool. So do the readers: the FileReaderBuilder, the ReaderProperties in open_segment_file, and the streaming opener. A test should check that writing and reading a segment still round-trips. If feasible, it should also check that the system pool's bytes_allocated returns to its baseline afterward.